If the station dies while concluding an order and it is unclear whether the label printed, a restart finishes the order and then forgets the label. Later starts say nothing. The uncertain print should stay pending, and each start should warn about it until the operator reprints (F6) or dismisses (F8) it.

Today, once the resumed start finishes the interrupted conclusion, the journal has nothing left to do. A third start with --retomar then writes nothing to stdout. That was consistent with the old rule, where a failed print had no resumable step and recovery was a manual reprint from the Consultar Pedidos Conferidos window. A print whose outcome is uncertain has no trace at all, so the operator cannot tell a label may be missing. Elsewhere, failed prints are becoming entries read back from the journal, listed on screen and offered for reprint (F6) or dismissal (F8). So an uncertain label from a killed process should probably be kept as one of those entries, rather than as a step the restart retries.

In the interrupted-conclusion test, the third start should still find no step to redo and should leave the port unread. When the case is `incerta`, its stdout should be exactly the red line: "ERRO: Uma impressão de pedido conferido está pendente: reimprima (F6) ou dispense (F8) na lista de impressões pendentes." When the print was certain, stdout should stay empty. That pins both the message and the fact that a clean print leaves nothing pending.